The field frame tests point the game root straight at the generated game data. The comment we now want says the game writes its chronicle into that root, so running these tests can write into the shared generated data and leave it different for later runs and other tests. Each field frame test should work on its own throwaway copy of the generated data inside its temp folder. Separately, the same lone-hero-on-the-overland setup and its teardown are copied by hand into several test files and drift easily. That boilerplate should be shared.

Today the dungeon walk test builds a ScopedGameRoot on VM5_GAME_DATA directly, and so does the FieldViewFrames fixture, which holds it as a member initialised to that path. Once the game writes its chronicle under the root, a field test that walks the party around can leave files in the generated data. Later tests then start from a dirtied state. The fix is to copy the generated root into the test's TempDir, under "game", and scope the game root to that copy. CopyGeneratedGameRoot is wrapped in ASSERT_TRUE so that a failed copy stops the test instead of running against a half-made tree.

In the fixture this has an ordering problem. The root must exist before ScopedGameRoot is built, but a member initialiser runs before SetUp and cannot assert. So root_ becomes a std::unique_ptr<ScopedGameRoot> made in SetUp after the copy, which means the fixture file needs <memory>. The plain test can keep a local ScopedGameRoot because it is a straight-line body. Declared after the TempDir, it goes out of scope before the TempDir.

The second part is the duplicated setup. Both files load chara templates and item tables, allocate the roster, reset the party, activate roster entry 0, add it as party member, init it from kHeroCharaType, and put gFieldState on FIELD_OVERLAND in SCENE_FIELD. The teardowns mirror that: reset the party, free roster, item tables, chara templates and generated worlds, clear gFieldState and gCurrentScene. I fold these into SetUpLoneHeroOnOverland and FreeLoneHeroWorld in a support/lone_hero header. The includes for chara.h, item_tables.h and party.h then leave these files. Roster.h stays because GetRosterChara is still used for the name. The helper should do exactly what the inline code did, so the tests behave the same. Any other test files with the same pattern probably want converting too, but that needs checking.

These tests pin down that the field walk and frames still come out the same from the copied root. It is probably worth also checking that the generated data folder stays untouched after a run.